In the object inspector, rows without a declared type, such as font size, font colour and alignment, show text but hand back an empty value. Typing into them, or re-entering what they already show, cannot be written back to the object. Such rows should yield the value their text reads as, so edits take effect and unchanged text changes nothing.

Today TProp::Value converts the text for typed rows. For an enumerated row it picks from ValueArray by position, or falls back to WholeNumber(Text). A row with no type falls through to an empty QVariant, so whatever writes the value back to the object gets nothing usable. Font.Size, Font.Color and Alignment are such rows. I want the untyped case to return what the text reads as. First I try a whole number via toLongLong on the trimmed text. Next a decimal in the user's locale, so "27,78"-style input works. Then a C-locale decimal. Failing all of those, the text itself comes back, which keeps names like Font.Name intact. Trying the whole number first matters so that "14" and "255" arrive as integers rather than doubles.

A test should type values into each such row and check the stored field: size 14, colour 255 as clRed, the font name, Style 2 as bold, and alignment 2. It should also check the row shows the typed text again. A second check is that retyping the shown text of every row that has no editor or that takes text leaves the object's saved stream byte-identical and raises no errors. That covers rows whose display differs from the raw value. Whether the writer side accepts qint64 versus double for each field still needs a look.